Dithering an image into a palette that is answered by a fixed rule (black-and-white, the gray ramps, the system 4/16 palettes, the special 125/216/252 cubes, true colour) still pays for the nearest-colour cache, which is never filled for those palettes. Only palettes searched by distance should use the cache, with unchanged output.

NearestIndexFor resolves the built-in palette identities (pNone, pTrueColor, pBlackWhite, pSysGray4, pSys16, pGray4, pGray16, pGray236, pGray256, pSpecial125, pSpecial216, pSpecial252) by arithmetic or lookup tables, so the colour cache is never populated for them. Code that checks only FUseColorCache before building or consulting the cache will, for those identities, probably allocate it through BuildColorCache and test an always-clear bit in FCacheFilled for every pixel. Every pixel then misses and falls through to NearestIndexFor anyway.

I want one const predicate, PaletteUsesColorCache, that returns false for those identities and otherwise returns FUseColorCache. The row ditherer treats a null Filled pointer as no cache, so callers can pass null when the predicate is false. I don't want to make NearestIndexFor fill the cache for fixed palettes, because the direct computation is already cheap. The places that build the cache or hand it to TRowDither still need checking, and the header needs the declaration. A test should pin down that dithering into pSpecial252 and into a custom palette gives the same pixels with the cache enabled or disabled.